The whole-processor benchmark measures the wrong thing. It keeps processing the same buffer in place, so after a short while the signal blows up to infinities and NaN, and the timings end up reflecting arithmetic on garbage rather than on real audio. The "heaviest" variant also looks parameters up by name inside the timed loop, and it changes gains every four blocks no matter the block size, so the gains are not ramping all the time at every size. The benchmark should time realistic processing on a sane signal, with the gains kept ramping throughout.

Today processorBench fills the first two channels of a six-channel buffer once with a sine, before the loop. It then calls processBlock on that same buffer on every iteration. The processor works in place, so each block takes the previous block's output as its input. With the EQ gains pushed up, the signal grows until it becomes infinite and then NaN. From that point the benchmark is timing arithmetic on NaN, which can run at a different speed and means nothing for real audio.

My fix is to keep a separate two-channel input buffer holding the sine. I copy both channels into the working buffer before each processBlock. I could instead refill the buffer with the sine inside the loop, but that adds sin calls to the timed section. A copyFrom of two channels is cheap and closer to what a host does when it hands over fresh input. Only channels 0 and 1 are refreshed. The other four channels were never initialised before either, so I leave them as they are.

The second problem is that setValue searches processor.getParameters() with a dynamic_cast and an ID comparison on every call. In the heaviest case that search runs three times inside the timed loop. I am splitting the helper in two. findParameter returns the RangedAudioParameter, or nullptr if the ID is missing. A pointer-taking setValue ignores nullptr, which keeps the old behaviour of silently doing nothing when an ID is not found. The name-based setValue stays for the setup code and now just calls the other two. The three EQ gain parameters are looked up once, before the loop.

Third, the fixed `% 4` ties how often gains change to the block count rather than to time. "Ramping all the time" only holds if a new target arrives before the 20 ms ramp finishes, which at 48 kHz is about 960 samples. I change the target every 256 samples, computed as std::max(1, 256 / blockSize). For large blocks that means once per block, and the max guards against a zero period when blockSize exceeds 256. The sign alternation now uses block / blocksPerChange instead of block / 4. This needs an include of <algorithm>.

To check it, I would run both variants for well over a second of simulated audio and assert, or at least inspect, that the output contains only finite values. The light variant's figures should not shift much. The heaviest variant's figures should stop drifting over the run and stay comparable across block sizes, since the rate of gain changes is now tied to samples rather than blocks.